The test sources are out of step with the project's formatting style. Some statements are wrapped more tightly than the configured column width needs. The expectation on the symbol info status field in the canvas mouse test is one of them. Bring the file in line with the formatter so formatting checks pass and later diffs only show real changes.

This file is a canvas mouse test. In StatusFieldsFollowPointerAndSelection, the EXPECT_EQ on window->symbolInfoTextField()->text() breaks right after that first argument. It then puts the QStringLiteral format string and its chained .arg(qRound(...)) calls on their own indented lines. The wider column limit in use elsewhere lets the actual and expected values start on the same line. The .arg calls then align under the literal. The other files being touched are reflowed the same way, with long lines packed or split to the column width and include groups reordered. So this is a whole-tree formatting pass, alongside a hand edit to the WindowController destructor.

I want to run the formatter rather than hand-adjust wrapping, so every file ends up consistent. The behavior must not change. The expected text keeps the same pattern, "01-01-001-01-01-01 (%1,%2)-(%3,%4)", with the rounded x, y, width and height of hand->rect in the same order. The test itself should still pass unchanged after the reflow. A clean build plus a run of the existing suite is enough to confirm that.